Imported assimp scenes in the animation manager are owned through raw pointers and released by hand. Every path that drops a scene has to remember to call aiReleaseImport: resetting the manager, leaving out clips that would overflow the packed-frame budget, and bailing out of skeleton loading on errors. Tests have to do the same. This is easy to get wrong and leaks or double-frees when someone misses a branch. I want each scene's lifetime tied to whoever holds it. Clips and the skeleton should free their scenes automatically, and callers of the shared scene importer should get ownership back without manual release.

Right now the manager keeps a const aiScene* in each AnimationDescription and a mutable aiScene* for _skeleton. _reset walks every clip to call aiReleaseImport, then frees the skeleton the same way. init frees a clip scene by hand just before erasing that clip when it would push the packed frames past MAX_PACKED_FRAME_BYTES. _load_skeleton releases a bad import on the error branch. On the Lua path it builds a skeleton with new, and when the skeleton table cannot be opened and the config has failed, it must delete it and null the member. The importer itself, import_scene_from_memory, returns a bare const aiScene*, and a GL test has to remember to release what it gets. Every one of these sites is a chance to forget a branch.

My plan is to return an owning smart pointer, ScenePtr, from the importer and store it everywhere a scene is held. The importer and its extension-splitting helper move to a library-level SceneImport header. That way the manager header and the tests share one owning type instead of each declaring the importer themselves. load_animation takes the ScenePtr by value and moves it into the description, keeping a raw pointer for the work done under the lock. _build_descriptor_scene returns ScenePtr too. get_skeleton and the packed-bytes and _descriptor_scenes lookups keep using raw pointers through .get(), since _descriptor_scenes is keyed by the scene address. The deleter has to fit both origins. Imported scenes come from assimp's C API and need aiReleaseImport, while the Lua skeleton and descriptor scenes are built with new. I still need to confirm that ScenePtr's deleter handles both, or that the hand-built scenes are released in a way that suits them.

There are edge cases. In init, the _descriptor_scenes entry must be erased before the clip is erased, while the pointer is still alive. In the Lua skeleton path, I wrap the new scene in a local owner right away, so any early return frees it, and move it into _skeleton only on success. That includes the case where the skeleton table is missing but the config has not failed, which still counts as success. The ".anim" and ".assbin" dump-signature handling and the retry without a format hint move unchanged with the importer. The includes for assimp's C import header can go wherever manual release disappears.

As for tests, the existing GL test should hold the import in a ScenePtr and drop its explicit release. A test should also pin down that _reset and the packed-budget trimming in init neither leak nor double-free. A run under a leak checker would show that. It should also check that a skeleton load that fails on its Lua path leaves _skeleton empty.